A scan's stop is a process-wide flag today, so stopping one scan can leak into the next, and tests have to set and clear a global by hand. Each scan should carry its own stop that starts fresh. Stopping must still wake a paused scan, and a stop requested before the scan starts should end it as soon as it begins.

Right now the scan thread object's Stop sets the global StopRequested and unpauses the finder. TScanContext::StopPending reads that same global after WaitWhilePaused. The operation side has its own global, OperationStopRequested, which whoever sets up a run has to clear. Because these flags are shared, a stale stop can reach a later scan, and the pass tests have to reset StopRequested by hand. I'll give the scan thread object its own std::stop_source. Stop requests on it and unpauses. The token goes into TScanContext, which defaults to a token that never stops. StopPending, WaitWhilePaused and the pair measures then poll that token. A per-object source is better than just clearing a global in more places, because a new thread object starts unstopped without any reset step.

A Stop that comes before Start has to be remembered, so the scan ends right after it begins. I'm also adding Stopping() so callers can ask whether the scan is ending as stopped. Other code needs to follow. TDeleteFilesRun will take a token, the operation window will own a stop_source, and BinarySimilarity will take a token. Tests should check that a pass run with a requested token leaves GroupList empty, reports Terminated, and ends in phPreparingResults. They should also check that a measurement returns TDiffEnd::Stopped.